The vocabulary test is a long, flat run of assertions: list sizes, assorted indexed entries and a few `back()` checks, with no visible pattern. It is hard to tell what it guards or whether a list is covered. The real risk is one entry going missing or being doubled, which shifts every byte value after it. I want each list checked the same way, by its length and, where useful, one entry near its end, with that purpose written down. A failure should say which list broke. The `MatrixDestinationNames` last-entry check and the LFO-sync uniqueness check stay.

Right now the `Vocabulary` test checks each list ad hoc. `FmSourceNames`, `ClockNames` and `CategoryListNames` get only a size. `ModSourceNames`, `ModDestinationNames`, `WaveShapeNames`, `LfoSyncNames`, `ArpPatternNames` and `Effect2TypeNames` get a size plus one or more indexed entries. `ArpNoteLengthNames` and `DelayLengthNames` get a size plus `back()`. A few lists get only a `back()` or only a size. The one idea behind all of it is never stated: a missing or doubled entry shifts the mapping from byte value to text for everything after it. A length plus one entry near the end catches that. Extra middle entries such as `WaveShapeNames()[72]` or `LfoSyncNames()[47]` and `[59]` add little once a later entry and the length are pinned.

I'll turn it into a small table of cases. Each case holds a reference to the list, the expected size, an index and the expected text, with a null text meaning "size only", and one loop runs them all. A comment above the test gives the reason. I prefer this to just tidying the existing assertions because it makes the rule uniform and easy to extend: a new list is one row. `WaveShapeNames` can appear twice, once for the first wavetable entry and once for the last. The `MatrixDestinationNames().back()` check and the uniqueness check over `LfoSyncNames` don't fit the table, so they stay as separate assertions after the loop.

Some edge cases. The size check has to be `ASSERT_EQ`, so a short list never reaches the indexed read. That aborts the whole test on the first size mismatch, which is acceptable. For the label I'll use `SCOPED_TRACE(c.size)`, which is cheap but doesn't always identify a row uniquely: the two `WaveShapeNames` rows share 125, so a failure there needs the index or entry to tell them apart. Storing `const Vocabulary&` in the table assumes these accessors return references to long-lived storage. That probably holds, but I should check before relying on it. Sizes become `std::size_t` values, so the `u` suffixes go away.

Several checks fall out without a row in the table: `OctaveFeet().size()`, `ArpOctaveNames().back()`, `ArpPatternLengthNames().size()` and `EffectCurveNames().back()`. I need to decide whether they are covered elsewhere or whether dropping them is acceptable. The companion randomizer and packed-rule tests are being slimmed in the same spirit, so narrowing coverage to what actually protects byte order is intended. I should still confirm nothing important is lost.

The finished test should pin every listed vocabulary's exact length. For the lists with text, it should also pin these entries: "MAXIMUM" at 30, "Noises Bal." at 19, "wavetable 67" at 73 and "wavetable 118" at 124, "1/16." at 57, "legato" at 43, "10 bars" at 29, "15" at 16 and "Clk. Delay" at 7. It should keep the matrix-destination last entry ("M4 Amount") and the 64 distinct LFO sync texts. The shape-list checks that follow in the same test stay untouched.